The gap between the date and the title in the date overlay is a private value inside the overlay drawing code. Other code that needs to match that layout, probably the HTML war page export, cannot use it without copying the number. It should come from one shared place.

Right now `drawDateOverlay` draws the date at the left edge. When a title is given, it draws the title at the date's `horizontalAdvance` plus `kTitleGap`, which is 8 pixels and lives in an anonymous namespace in this file. `kDateBottomMargin` is already used here without a local definition, so it probably comes from the shared overlay header. The title gap belongs next to it. That lets any other code that places a title beside the date, such as the HTML export that no longer loads a base map, probably read the same value. I am not keeping a second copy of 8 elsewhere, because two copies would drift apart.

So I drop the anonymous-namespace constant and use a header-level `kDateTitleGap` that holds the same value. Nothing changes when the title is empty. I still need to check that the header defines the constant and that nothing else refers to `kTitleGap`. A test should render an overlay with a title and confirm the title starts at the date's advance plus the shared gap.